The status input's terminal-number enumeration keeps its own copy of the four terminal-pair texts ("26+ / 27-" down to "20+ / 21-"). So do the pulse/frequency and relay outputs. These copies can drift apart. All of them should come from one shared definition of the terminal pairs, so a correction made once applies everywhere.

Today VarAttrs_STATEINPTERMINALNO builds a local static frame::Enumeration with codes 0 to 3 mapped to "26+ / 27-", "24+ / 25-", "22+ / 23-" and "20+ / 21-". The pulse/frequency and switching output files each keep their own terminal_pairs() with the same entries. There is already a header under outputs/current, terminal_texts.h, that holds the terminal pairs by code. Its comment says it serves every output's terminal-number enumeration, and current_outputs::terminal_entries() exposes them. The status input simply never used it. I'll drop the local table and pass current_outputs::terminal_entries() to enum_type(1, …). I'll update that header's comment to name the status input too. I'm not pulling the table into a device-level header: the shared source already exists, and the outputs are switching to it as well.

The thing to check is that terminal_entries() gives the same codes and texts as the old local table, in the same order. The old table only had English texts; I need to see whether the shared one carries the same strings. Validity, classes, label and ReadOnly handling stay as they are. A test should assert that the status input's terminal-number enumeration matches the outputs' one entry for entry, and that code 0 still reads "26+ / 27-".